In one-phase modes (0 and 3), the final store of every sample still runs through the general averaging path, which sums in double precision and then truncates. That is wasted work on a hot path. It should truncate straight from the float, and the result must stay bit-identical to the double path for every float value, including clamped, halfway, signed-zero and tiny inputs.

Today `store` averages the phases by summing `phases.lines[p][at]` into a double starting at 0.0, multiplying by `weight`, and passing the double to `to_sample`. When `phases.count` is 1, the weight is 1.0 and there is no rotation to undo, so the double sum is 0.0 + v, which is exactly v, except that -0.0 turns into +0.0. I plan an early branch for one phase that calls `to_sample` on the float directly. That leans on a `to_sample(float)` that truncates and clamps exactly as the double version does, and it needs a look. The alternative of keeping the double sum and only skipping the loop saves less and is no easier to prove equal.

The equivalence has to be pinned by a test, not argued. I'll enumerate floats around every integer from -33000 to 33000, which covers the int16 range and its clamps on both sides. For each one I include the value itself, the value plus 0.5, and its nextafter neighbours either way. I also add ±0, denormals such as ±1e-40, small values, and huge magnitudes up to ±3e38. For each input I assert that the float and double overloads give the same result.